Several test views that wrap the install window's TInstallView repeat the same pass-through code for every method, even though each one only watches one or two calls. Every wrapper has to change whenever the interface grows. Each wrapper should need to state only the calls it actually intercepts.

Today TBreakAfterUnpacking derives straight from TInstallView and keeps its own Window reference. It forwards ShowMember, AdvanceFileBar, ShowRollbackBanner, BringToFront and OwnerWindow by hand. Its one real behaviour is in ShowProgress, which passes the call on and then sets InstallRun.FCancelled. TStepClock, TBreakingView and TPageRecorder in other test files copy the same forwarding block. I plan to add a single relay base beside TInstallView that forwards every method, including ShowStep, ShowStepBar and ShowStepItem, to a protected Next reference. Each wrapper then overrides only what it watches.

Here I inherit the base constructor, drop the stored Window, and call Next.ShowProgress() before cancelling. The base forwards all the other methods, so ShowStep, ShowStepBar and ShowStepItem, which this wrapper never overrode, now reach the window too. TPageRecorder keeps its own TfrmInstall reference because it reads FLabel. The existing cancel-after-files test should still pass without any change.